When gallery cells are decoding large pictures, they can hold all the memory that reads may use at once. If the user then opens a picture in the page, that picture has to wait until the cells finish, so the view stays on "reading" while background thumbnails take priority. The picture the user asked for should go first. The cells should make room for it, stop where they are, and be read again afterwards. A test should show that the opened picture appears promptly and that the cell holding the room was made to give way.

A read on a cell thread runs under a `LuReadToken` scope. It takes part of the shared read budget through `LuRead::affordable` with a `LuRead::BudgetShare`, and it polls `LuReadToken::stopRequested()` as its decoder works. An earlier test already shows that an asked picture goes ahead of queued cells. It does not cover the case where a cell is already mid-decode and holds the whole `LuPictureReader::readBudget`. In that case the page's read can't afford its picture, so it has to wait for the cell. The fix is to have that cell told to give way, so it stops and is queued again, rather than making the page wait or fail.

I don't want to cancel the cell outright. A cancelled cell is dropped, but this one is still wanted and only needs to yield. Its token should record that it was made to give way, which `madeToGiveWay()` reports. The test helper `LuThumbLoader::stopRequested()` currently just forwards to `LuReadToken::stopRequested()`. It should instead report true when everything is stopped, or when the current token is cancelled or made to give way. A running-out deadline should not count there, and its header comment needs to say so.

Giving way only helps if decoders actually check the token partway through a picture. I'll add a thumb test that feeds large PNG, JPG, BMP and TIFF data from a buffer that fires a stop once a quarter megabyte has been read. It checks that `LuPictureReader::read` returns a null image when the read is cancelled or past its deadline, and a picture when neither happens.

For the display test, I'll start a plain thread that opens a token scope and a budget share and claims the entire budget with a one-pixel size. It then spins until a stop is requested or the main thread says it is done, and records `madeToGiveWay()`. Once it is holding, the page opens a small green PNG, and I wait up to 5000 ms for reading to end. The done flag has to be set before join, so a failure doesn't hang the test. The test must pin three things: the read finishes, the green picture shows, and the cell was made to give way rather than cancelled.